The program's commands do not agree on what counts as a switch. `restamp` treats "/" followed by letters, digits, hyphens or "?", ending at the word's end or at ":" or "=", as a switch, so "/var/log/syslog" names a file. `datefmt --lines`, which should read its switches the way restamp reads stamps, takes any word that starts with "/" as a switch. Both should follow one rule, kept with the shared switch table.

Today `RunRestamp` skips switches with a local `IsSwitch`. It accepts "/" and then letters, digits, "-" or "?", up to the end of the word or a ":" or "=". `RunDatefmt`'s `--lines` branch counts a word as a switch if its first unit is "/" and it is not the last argument. So `datefmt --lines /var/log/syslog %d` counts the path as a switch and passes it on to restamp's handling. restamp would have read the same word as a file. The comment on `--lines` says it reads lines as restamp reads stamps, so the two should match.

I could call `IsSwitch` from the datefmt branch and stop there. But the rule belongs beside the `kTsSwitches` table, from which the plug-in's reader and the help texts already take their switch information. So I am moving it into that header as `HasSwitchShape`. The header now includes common/text.h for `IsLetter` and `IsDigit`, and both commands call it.

Edge cases. "/FORM:%d/%m/%Y" still has the shape, because the ":" ends the scan before the later slashes. "/X" has the shape and is left for the plug-in to refuse by name. "/?" passes. With the new rule, a path-like word before the FORMAT stops the count early, so `datefmt --lines` reports that it takes one FORMAT instead of forwarding the word. A test should pin that error for a word like "/var/log/syslog" followed by a format. It should also check that real switches such as "/I" or "/U:UTF-8" before the FORMAT are still accepted, and that restamp's handling of switches is unchanged.